The red warning printed for a partially served user is longer than it needs to be: it currently reads "@utenza   2 nel nodo    7 portata=27.197 di 30.000 (90.7%): servita in parte". Make the line terser, with the node and the flow Q in short form, so that verdict lines stay compact and easy to scan.

The example-run test FlagAzzeratiECartellaArchiviInvariata checks the exact red lines written via test::righe_rosse_scritte(). Today the partial-service verdict comes out as "@utenza   2 nel nodo    7 portata=27.197 di 30.000 (90.7%): servita in parte". I want "nel nodo" to become "nodo" and "portata=" to become "Q=". The column padding, the delivered-of-required figures, the percentage and the "servita in parte" wording all stay the same. The second line, about convergence with 1 failed check, does not change.

The real edit belongs in whatever code formats this message, probably a format string next to the partial-service check. Changing only that string is simpler than restructuring the output. Other tests or expected-output files may also compare this text, so I still need to search for the old wording. This test should keep pinning the full exact line, padding included, so that any spacing drift gets caught. The flag and archive assertions after it stay as they are.